The network fuzz harness has a few statements whose layout does not match the project's formatter. These are the temp folder path built in the World constructor, the map grid cell list, and the long invariant-filter condition near the end of the fuzz entry point. Running the formatter over the tree produces churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in the harness are laid out differently from what the formatter wants. In the World constructor, the Folder assignment is broken after the / operator, and the temp_directory_path and "moor_fuzz_net_" pieces sit on separate lines. The grid.Cells initializer wraps after eighteen values. The invariant filter in LLVMFuzzerTestOneInput packs two find calls per line, and those lines run past the column limit the rest of the file seems to respect.

I'll fix these by hand, making them match what the formatter would emit, and change nothing else. Folder breaks after the equals sign, with the whole path expression on one line and .string() on the next. The Cells list is rewrapped to fifteen values per line. The four find(...) != std::string::npos tests each go on their own line, joined by ||. The tokens must stay the same. The thirty grid values keep their order, so the 6 by 5 map is unchanged. The four substrings "not finite", "names no entry", "out of bounds" and "negative deaths" keep exactly their current spelling, because the fuzzer traps on them.

Other files may need the same treatment, but that is outside this file. There is no new behaviour to test. The check is that the fuzz target still builds and runs the same way, and that running the formatter on this file afterwards leaves it untouched.